The note handler writes over or deletes a desktop note even when someone saved it after its handle was handed out, so that edit is silently lost. Such a write or delete should be refused with Outlook's "object changed" result and no error box, leaving the note for the service manager's next pass.

Today WriteNote and DeleteObj look up the note by the handle's key and then write the fields or delete it, no matter what has happened to the note since. I plan to compare the handle's stored modification time with the note's current last-modification time. If they differ, the handler returns MAPI_E_OBJECT_CHANGED. The same code is returned when Outlook itself refuses the save or delete because the note changed in the short window after it was fetched. Any other automation error is still rethrown.

The catch is the test fixture. Its ItemFor header currently takes a FILETIME that defaults to zero, so every existing handle would look stale once the check exists. I'll make the time optional. When it is absent, ItemFor reads the note's own modification time, the way an enumeration would hand it out, and uses zero for a note that no longer exists. Passing an explicit old time lets a test pin down that both a write and a delete return the changed code, leave the note's body as it was, and show no prompt box.